Each instance slot carries the editor's whole view state inline, even when no editor is open, and a reused slot must wipe it by hand so nothing of the previous editor survives. That ties the instance state to editor-only types. The view state should belong to the open editor's display: it starts fresh and zero-filled with each editor, and the instance state only refers to it.

Today CreateEditor takes s.view as an embedded EditorViewState. It memsets it to zero, sets every gestureParams entry to -1 and fills controlPositions from kKnobLayout. Only after that does it build the IGraphics and the IDrawControl. The memset exists only because the slot outlives the editor. I want the display control to own the view state: it keeps the state zero-filled and points the slot's view at it. InstanceState then holds a pointer and no longer needs the editor's data inline. Because the state now comes into being with the display, the order in CreateEditor has to flip. The graphics and the display are created first, then I fill through *s.view. The memset and the cstring include go, since zero-filling is the display's job. I keep the gestureParams reset and the knob positions here because they are layout knowledge, and the display should not need kKnobLayout.

Every other use of s.view becomes s.view-> or *s.view: the drag gestures, FindBandPart's IsInPlot call, and the drawing passes. Anything that can run while no editor is open must not touch a null pointer, and what the display does with the slot's pointer when it is destroyed still needs a look. A test should open the editor, close it and open it again on the same instance. It should check that the gesture indices start at -1, that the knob positions match the layout, and that drags and double-clicks in the plot still work.